Rebuilding an uploaded file from a delta currently needs the whole match list turned into an in-memory array of matches, on top of the body it was decoded from. For large files, and with several uploads at once, that is memory the server holds for no good reason. The list should be checked once with the same rules and messages as today, and the rebuild should then read the list back from a file on disk through a small fixed buffer. It must produce the same output and SHA-1 as before, and fail cleanly when the list cannot be read.

Today `ParseMatchList` validates the body and fills a `std::vector<BlockMatch>` in the same loop. It rejects a zero block size and a body that is not whole 10-byte records. It refuses more records than `file_size / block_size`, block numbers at or past `block_count`, and offsets that overlap or run out of order. `RebuildFile` then walks that vector. It copies literal gaps and stored blocks into the output and hashes as it goes. So a delta upload keeps the raw body and a decoded array alive together, and the array's element is wider than the 10-byte record. Upload memory is meant to be bounded, and this is where it grows with the file.

I want to split checking from decoding. `CheckMatchList` will run the existing checks with the same error strings, but it only returns the record count and builds nothing. Decoding one record moves into a small `RecordAt` helper that reads the little-endian 8-byte offset and 2-byte block straight from a pointer. That makes `GetLe` unused, so it goes. `ParseMatchList` stays as a thin wrapper: check, then decode into the vector. Callers that still want an array keep working.

For the rebuild, the loop body should not care where matches come from. I'll turn it into a template `Rebuild` that takes a `next(BlockMatch&)` callable returning false at the end. `RebuildFile` wraps it with an index over the vector. A new `RebuildFileFromList` wraps it with a reader over a match-list file, using a buffer of 4096 records. I prefer a template parameter over `std::function` because the callable runs once per record and there are only two instantiations. Going straight to a file-only rebuild would break the vector callers and the existing tests for no gain.

The reader's edge cases need care. It opens the list file first and reports `strerror` if that fails. It refills only when the buffer is used up. A read of zero bytes is the normal end. A negative read, or a read that is not a whole number of records, sets a `failed` flag and stops. After `Rebuild` returns, `failed` takes priority with "cannot read the match list", even if the rebuild reported something else. Otherwise a torn list could show up as a misleading error about literals. Streaming trusts that the file on disk is the list that was already checked. `Rebuild` still refuses an offset below what has been written. Whatever stores the list still needs a look, to make sure it writes the checked body unchanged and nothing else.

Beyond this file, the upload service has to write the accepted match list to disk and call `RebuildFileFromList` instead of keeping the parsed vector in the session. The header needs declarations for `CheckMatchList` and `RebuildFileFromList`. The session cleanup should probably remove the stored list along with the other staged files.

Tests should pin down a few things. `RebuildFileFromList` and `RebuildFile` produce identical output and SHA-1 for the same matches, including lists longer than one buffer of 4096 records and an empty list. `CheckMatchList` returns the same count and the same messages `ParseMatchList` gave for each bad input. A missing list file gives the open error. A list file whose length is not a multiple of 10 gives "cannot read the match list" rather than a partial file passed off as success.